Every reply that touched the database currently waits for the entire transaction log to be flushed, even a read-only lookup that saw nothing unflushed. Read handlers such as GETVOLUME and GETUSER should wait only for the commits of the records they actually read. Other writers' unrelated commits should not hold them up, but no reply may ever show data that is not yet durable.

Today RunHandler enters the handler, runs it under the room guard and, for entries flagged KADU10PROCEDURE_FLAG_SERIALISE, the serialising lock, and then calls KADU10DBFlushCommits, which flushes the whole log with KADU10DBFlushAll before replying. That is safe, but a pure reader pays for every concurrent writer's flush. I want a keyed handler's reply to wait only up to the highest commit position among the keys it read. The commit path would record per-key marks in a hashed table, entered before the commit frees its locks. Database handles would be tracked so that reads are attributed to keys. Anything read from memory, such as the holiday calendar, would mark the request unkeyed.

In RunHandler I open a per-request read scope after entering the handler, keyed by the entry's KADU10PROCEDURE_FLAG_KEYED. I close it only after KADU10DBFlushCommits, because that function needs the collected mark. The registrations set the flag only for handlers whose replies depend purely on database reads. While a flush is failing, every reply falls back to the whole-log flush.

Tests should pin down several things:
- a keyed read of an untouched key replies without waiting for an unrelated commit;
- a read of a key committed but not yet flushed still waits;
- a holiday read inside a keyed handler forces the full flush;
- a failed flush makes keyed replies fail until a flush succeeds.